Stopping tile generation is slow when the tile has to be scaled to the requested percent. After the render finishes, HandOverTile shrinks or enlarges the tile by reduce or four-tap filter. For a large tile this takes a good part of a second, and nothing can interrupt it, so pressing stop hangs until the scale ends. Even where a progress meter is passed, stop is only heard when a throttled report gets through. A stop should end the scaling promptly, and the caller should get back a blank tile, just as a stop during rendering already gives.

Today GenerateTile renders or repeats the tile while reporting to `steps`. Each stopped branch already returns BlankTile at the target size. But once rendering is done, every path goes through HandOverTile. When the render's percent differs from the requested one, it builds a TransformOperation with keWorkerReduce or keWorkerFourTap and calls `scale.Run(scaled, &tile)` without any meter. It also ignores the return value. So the scale cannot hear a stop, and a failure inside it would go unnoticed and hand over a half-filled image.

The fix is to pass the meter into HandOverTile. Every call site in GenerateTile passes `&steps`: the cell paths, the copy path, the rendered-period path and the RepeatTile path. The scale's progress must not move the visible percentage. The generation owns that percentage, and a scale after it would jump the bar back or forward. So I wrap the meter in a child CProgressMeter with SetProgressEnabled(false), which gives it only the stop question. I could have made the scale a weighted sub-step of `steps`, but that means guessing its share of the work. Nothing here suggests how the time splits, so I keep it stop-only. I also keep the result of Run now. On keErrorStopped I return BlankTile with the tile's own width and height and the requested percent, matching how the other stopped branches build their blank tile. Any other error is passed back instead of being swallowed. The equal-percent path keeps its plain TakeFrom and never touches the meter.

The meter needs a change too. StepAndTestAbort and Report return 0 whenever ThrottlePasses fails, so between the 0.2-second reports even the stop callback goes unasked. A worker stepping per row could then run a fifth of a second past a stop, and with a stop-only child it might hear nothing useful at all. I factor the tail of ReportNow into a private TestStop. TestStop honours abortSuppressed_ and a missing stopCallback_, and returns 1 when the callback answers non-zero. The throttled branch returns TestStop instead of 0, and ReportNow calls it after its progress step. The header comment should say that between reports only the stop is asked.

Edge cases: a meter with no stop callback still returns 0 between reports, so nothing changes for callers without one. abortSuppressed_ still wins. The callback is now asked much more often. That is probably fine for a cheap flag check, but the callbacks in use still need a look to confirm none is costly. I also need to check that a disabled-progress child passes the stop question up to its parent's callback. That is what makes the child a stop-only meter.

The existing throttling test asserts that a too-soon step asks nothing, even the stop. That is exactly the behaviour I am changing, so it must flip. A throttled StepAndTestAbort should ask the stop once and still add no percent. Setting the observer's stop answer non-zero should make a throttled Report return 1 at once, with still no new percent. A test for HandOverTile stopping mid-scale would be worth adding if there is a harness for it.